The LV2 test host can only apply a parameter change at the first frame of a block. The CLAP host and the test harness are moving to per-frame automation: a change queued for a given frame of the next block should apply from exactly that frame. Without this, the LV2 build cannot take part in tests that check automation lands on the right sample and renders the same bits at every host block size. The LV2 host should honour a frame offset within the block, the way a real LV2 host such as Ardour does.

Right now the LV2 hosted plug-in's queueParameterChange writes the plain value straight into the control port value the host holds, and returns it. process() then connects the main input, side chain and output ports to the caller's buffers, resets the two atom event buffers, and makes one lilv_instance_run over all frames inside inAudioCallback. LV2 has no timestamped parameter events for plain control ports. A control port is only a float the plug-in reads at the start of run(). So there is no way to tell it "this value from frame 137 on" except by cutting the run.

That is the approach I'll take, and it matches what Ardour does at automation events. The new override takes a frameOffset. Offset zero keeps today's behaviour and writes the port at once. Any other offset goes into a pending list of (frame, index, value), in frame order. I'll also pull in the base class's queueParameterChange with a using-declaration, so the overload without an offset stays callable. The other option would be to apply every change at the block start. That is exactly what the new lockstep test rejects, since the reference engine now applies each change from its own frame.

process() turns into a loop over segments. At each segment start it applies every pending change whose frame is at or before the current position. The segment ends at the next pending frame, clamped to frames. Ports are reconnected at buffer + done, and run() is called for end − done frames. The event buffers have to be reset before every run, not once per block: the harness now resets meters each time run() starts, at the block and again at each change, so each run should see fresh input and output atoms. Each run goes through inAudioCallback, so the audio-thread accounting still covers every run.

Edge cases. A block of zero frames must still make one run(0), as it does today; the test even iterates a block size of 0. So the loop condition allows a single pass when frames is 0 and then breaks. Changes whose offset is at or past the block's end never start a segment. They get applied after the loop, so they take effect before the next block. The list is then cleared. Several changes at the same frame all apply before the segment starts, in queue order. Since end is clamped to frames and changes are applied while their offset is at or before done, every segment of a non-empty block has a positive length and the loop always moves forward. The return value becomes plain true, as the old lambda always returned true anyway.

The test should automate Ratio, a tight Output Gain ramp within 64 frames, and an Input Gain step at odd frames. It should then check that every block size that is a multiple of 32 renders bit-identical output. Each block should also match the lockstep engine, which is cut at the same frames. Sizes like 1, 77, 441 and 0 belong in it too. Their cuts at block ends are checked against the engine cut the same way, and their drift from the 32-grid render is printed rather than asserted.